The sound tests cover a few fixed sequences, such as pausing twice to resume a loop. They do not cover how a layer's state changes while it plays. Nothing checks that stop rewinds a layer, that starting a playing layer keeps its position, or that a loop request takes over a single play and the reverse. Nothing checks that a paused single play still ends, or how a pause interacts with a stop. I want these combinations pinned down, each from a fresh sound, so that a mixer change that alters any of them shows up as a test failure.

The fixture already provides a 400-frame ramp whose samples I can look up in samples_. It also has Render, to mix a number of frames, and kRampFrames, the length of the fade applied when a layer starts. The existing pause test compares output frame by frame after the ramp. The transitions between Play, Loop, Stop and Pause while a layer is sounding have no tests. Those transitions are where state bugs tend to hide: a position that is not rewound, a loop flag that sticks, or a pause flag that survives a stop.

I do not want a separate TEST_F for each sequence. I will use one table of cases. Each case has a name and a list of steps: "play", "loop", "stop", "pause", or a number of frames to mix. Each case also records whether the layer should be playing afterwards, and which frame of the ramp should be heard once a new start's fade is over, with -1 meaning silence. To read that frame I render kRampFrames + 1 frames and take the left sample at index kRampFrames. I expect it to equal samples_[((frame + kRampFrames) % 400) * 2], which allows for the wrap of a looping layer. The frame counts in the cases are chosen against that 400-frame length. For example, a single play of 300 frames, then a loop request and 200 more, lands on frame 100. A loop of 500 followed by a single play of 300 runs past the end and should fall silent.

Each case needs its own sound so that no state carries over. I create it with ZethSound::CreateFromFile on "ramp.wav", run the steps, and check IsPlaying and the heard sample. Then I Release the sound and render twice kRampFrames, so that the released layer's fade has died away before the next case starts. Otherwise one case's tail could leak into the next case's reading. Every assertion carries the case name so that a failure points at the sequence.

The cases I want cover several rules. Stop then play starts at frame 0. A second play keeps the place at 150. A loop takes over a single play, and a play ends a loop at the end. A paused single play still ends once resumed. A stop clears a pending pause, and after a stop two pauses start the layer from the beginning. Parsing numbers with std::stoul and holding the steps in vectors of strings means including <string> and <vector>.